The validator for question forms is too strict in two ways. First, every stated value, choice inputs included, must have its own check. Forms that reasonably check only the numeric or free values and leave their choices unchecked get rejected with a "needs N checks" failure. Second, a changed value is refused when its new number happens to equal another value in the question, which blocks legitimate variants. Both kinds of form should validate. A form whose check count fits neither reading should still fail as before.

Today the validator walks `d.symbols` in declared order. For each matching stated value it pushes one `Expected` entry per list element, or a single entry for a scalar, and then demands that `checks.size()` equal that count exactly. Choice-typed inputs count like any other, so a form that skips them always fails the count. Separately, when validating a changed value, a loop compares the new leading number against `leading_number` of every other value in `form.values` and fails with "the new value of ... equals the value of ...". That rule rejects perfectly reasonable changes where two inputs coincide numerically.

I'll switch the symbol loop to an index so I can read `d.types[i]`. Alongside `expected` I'll build a second sequence, `without_choices`, that copies the slice of `expected` just appended for each non-choice value. The order stays the declared input order, and list elements stay expanded. After reading the checks, I use the no-choices reading only when the full count does not match and the reduced count does. That way a form that checks everything keeps the existing mapping, and an ambiguous case always prefers the full one. If neither count matches, the error still reports the full `expected.size()`, which keeps the message unchanged for the usual case. Downstream code that indexes checks against `expected` picks up the swapped vector automatically. I should still look at whether anything there assumes every choice position is present. The equality rule I simply delete. The unit-preservation check and the choice-specific check after it stay.

Tests should cover four cases. A form with checks for every value including choices still passes. A form omitting exactly the choice checks passes, with checks aligned to the right positions, including list elements. A count matching neither reading still fails with the full count in the message. A changed value equal to another value's number now validates.